When reading a file line by line and a read fails partway through, the line reader reports that it has reached the end of the file. It does not report a failure. Callers then treat a truncated file as complete. A failed read should count as a failure, just as an overlong line or a cancelled read already does.

Right now `LineReader::failed()` returns true only for `lineTooLong` or `gaveUp`. `next` returns false both at the end of the file and after a failure, so callers rely on `failed()` to tell the two apart. The underlying `file` (a RegularFileReader) probably notices when a read errors, but `LineReader` never asks it. An I/O error mid-file therefore looks the same as a clean end. The simplest fix is to include `file.failed()` in the check. The file already keeps that state, so `LineReader` doesn't need its own flag or to copy the error over at each read site. I also need to update the class comment so a failed read is listed among the failures.

I still have to confirm that the file reader's `failed()` exists and means a read error, not merely that the file couldn't be opened. Otherwise `failed()` could start returning true for unopened files, which callers currently check through `isOpen()`. I should also confirm that `next` stops once a read fails rather than looping. A test should simulate a read error after some lines have been returned and check that `next` returns false and `failed()` is true. It should also check that a clean end of file still reports no failure.